The slot monitor must keep telling the view about changes when slot statuses change without pause. Otherwise a busy download could leave the display frozen. A continuous stream of updates should still produce a change notification about once per refresh interval, well under half a second.

The existing slot monitor test checks two things. A progress update gets reported. With no new changes, the `changed` spy stays quiet for 150 ms. Nothing checks the opposite risk. If notifications are coalesced with a timer that each new change restarts, a steady stream of `SetSlotStatus` calls would keep pushing the signal back, and the spy would never fire. I want the test to pin down throttling, not debouncing. The monitor's coalescing logic still needs a look to see which one it does now.

I'll extend the same test instead of adding a new one. The spy is empty after the quiet-period wait, so the stream starts from a known state. I use a `QElapsedTimer` and a loop that sets slot 2's status to a new value every 5 ms. The loop stops when the spy gets a signal, or after a 1000 ms cap so a regression can't hang the test. Then I check that the signal arrived in under 500 ms. This leaves room for the refresh interval plus event-loop jitter.